Generating outputs for a long track is slow. The HTML map page, the PNG plot and the GPX file are built strictly one after another, even though none of them depends on another. I want them built at the same time so a job finishes sooner. Nothing the user sees should change. The status messages still come in the order map, PNG, GPX, and the files are still replaced in that order. If one step fails or is cancelled, every later file must be left exactly as it was, with no temporary file left behind.

Today `run_generation_job` reads the track, then reports `STATUS_MAP` and calls `save_speed_map`. If a PNG path is set, it reports `STATUS_PNG` and calls `maybe_save_png`. If a GPX path is set, it reports `STATUS_GPX` and calls `save_gpx`. Each writer builds its whole output and then commits, replacing the target file. Because the steps run in sequence, a failure in one naturally stops the later ones, so their old files survive. The cost is that the total time is the sum of all three writers. The engine's writers keep no state between calls, so nothing stops them from working in parallel except the ordering guarantees the caller depends on.

So the building can overlap, but the commits cannot. I need a way to hold each writer at the point just before its commit. I will give `save_gpx` and `maybe_save_png` an optional `before_commit` hook in their options. It is called after the content is ready and before `file.commit()`. If the hook throws, the writer abandons its temporary file. That keeps the rule "a failed step leaves later files untouched" inside the writers, where the temporary-file handling already lives. The alternative is for the caller to write to scratch paths and rename them afterwards, which would duplicate that logic.

I will put the orchestration in a new function, `write_outputs`. The map page goes on its own `std::async` thread, held as a `shared_future` so it can be waited on more than once. GPX also gets its own thread. The plot stays on the calling thread, because `prepare_png_fonts` loaded its fonts there, and I would rather not assume that is thread-agnostic. The plot's hook waits for the map to finish, which rethrows the map's error if there was one, and only then reports `STATUS_PNG`. That way the page's error takes precedence over the plot's. The same wait also runs when the plot itself throws, and a flag keeps the status from being reported twice. GPX waits on a one-shot turn: a promise of a bool, given true once the plot is done. If the function is left early, the destructor gives false, and the GPX hook throws an internal `EarlierStepFailed`, so its work is discarded.

Declaration order matters here. The GPX future must be declared before the turn object. Then, when an exception unwinds the frame, the turn is released (false) first, and only afterwards does the future's destructor block waiting for the thread. In the other order, the GPX thread would wait forever for a turn while the frame waits for the thread. The map's shared future also blocks on destruction, so no thread outlives the `job` or `track` it captures by reference. `EarlierStepFailed` never escapes, because `gpx.get()` is only reached on the success path.

Edge cases I need to handle:
- **PNG path empty:** I just wait on the map.
- **GPX path empty:** the future stays invalid and no turn is ever needed.
- **Plot throws twice:** it can throw from its own commit after the hook has already run. In that case the repeated wait on the map succeeds, the flag suppresses a second report, and the original error is rethrown.
- **Cancellation:** it still works, because each writer receives the same `CancelFlag` and checks it itself.

For tests, each writer should prove that a throwing `before_commit` is actually called, leaves the old file's content intact, and leaves no temporary in the directory. A following normal save should then succeed. For the plot, a hook that returns normally must still be called, and the picture must then be written. Ideally a job-level test would also check the status order and that a failing map page leaves an existing PNG and GPX unchanged. That probably needs a way to force the map writer to fail, which I still need to look into.